The PYRX editor always ticks a range option, even when the stored input type and full scale match none of them. Saving then silently rewrites the channel's type and scale. The editor should show no range chosen, say which input type it keeps, and write the stored values back unchanged.

Today updateControls calls pyrxRangeOf(p.InputType, p.ScaleVal) and checks whatever option that returns. When no option stands for that type and scale, the nearest one gets selected. Its input type and default scale then flow back through clsPyrxAlarms::InputType and ScaleVal, so a channel the window merely displayed comes back altered. I want a check in the header, selectStoredRange. It selects an option only if its inputType matches and either the option takes an entered full scale or its scaleVal equals the stored one. Otherwise it clears the group and records the type in m_unlistedInputType. It fixes vcFull at the stored scale, in the multiplier getPyrxMult gives, and sets the threshold limits from that scale. InputType falls back to unlistedInputType() when no option is selected. The frame title shows the kept code through markKeptCode, so I keep the plain caption in m_rangeCaption.

The local rangeForced becomes a member. That way the wrapper, on the new filled signal, can snapshot the shown values and replace InputType and ScaleVal with the record's values when "Amps AC" was forced. Tests should pin three things. An unlisted type/scale survives a save untouched. Its title reads "(kept: N)". A listed range still gets selected as before.